The planner calendar can only be used with the mouse. Nothing marks weekends, public holidays or company closures, and nothing shows how much leave is left for the year. After any dialog closes, the keyboard is not on the days. I want to move around the days with the arrow and paging keys. Enter or Space should open a day, Delete should free a booked day after asking, and Shift with the arrows should mark a range for the interval dialog. Non-working days should look different, with holiday names shown on hover. A leave balance should sit in the status band and be saved on exit with the bookings.

Right now each day has two tiles, free and booked. Clicking either one calls occDayClick. Every dialog runs through the small runOnce template, which shows it modally and deletes it; nothing gives the focus back afterwards. The interval dialog always opens with its four drop-downs cleared. The status label spans 880 pixels of the band. closeEvent only tries cmdSalvaClick before asking whether to leave without saving. All tiles of the same numeral share one pixmap, so the look cannot tell a Sunday from a Monday.

For the keyboard I will not make 732 tiles focusable. Instead I'll lay one DayGrid over the tile area, built from the first tile's position, the tile size and the row and column pitch. It owns the focus and the cursor, and it emits activated and deleteRequested. A tile click must also move that cursor, so the mouse and the keyboard agree. A position can map to no real date, such as 29 February in a common year. dateOfPosition then gives an invalid QDate and the cursor is left alone. runOnce becomes a member, runDialog. It runs the dialog and then calls focusDayGrid. The early returns also call focusDayGrid: the missing-date warning, the refused close, the guide and the delete confirmation. On open, the cursor goes to openingCursorDay for today and the year, and the grid takes the focus.

Enter on a marked range opens the interval dialog with the range's first and last day. I order them with min and max, because the anchor can come after the cursor. The drop-downs are set by index, the same way a pick from the list would set them. The text is cleared only when the index is -1, which keeps the button's path with empty boxes unchanged. Afterwards I put the cursor back to drop the range. Delete only acts on a booked day. It asks before freeing it, and I read ask's answer the way the project's Messages convention reads it; that convention still needs a look.

Non-working days come from a WorkingCalendar loaded from the calendar ini file. I draw shaded variants of the 31 numeral pictures for both looks. showWorkingDays only swaps pixmaps where the shading really changes, and tooltips only where the holiday name changes. That keeps showing the year cheap. It also means the test that compares pixmap cache keys has to compare tiles that are both working days.

The balance panel goes on the right of the band. The status label shrinks to 410 pixels and wraps long hints onto two lines. setDayText recounts when a day's text really changes. During FormShow a load sets every day, so an m_loading flag holds the recount back and the panel counts once at the end. The panel gets its working-day test by copying the calendar into the lambda, so the test does not depend on the member later. Closing saves the planner and then the balance, always both. If either fails, the same error message and question appear.

Tests should check these things. Opening puts the keyboard on the grid. The cursor starts on today when today is in the shown year, and on 1 January otherwise. Moves that would leave the year stay where they are. Clicks move the cursor. Enter, Delete and Shift ranges open or free the right days, and the focus comes back after each dialog. A benchmark should time a recount of a fully booked year and a single booking toggled on the open calendar.